Pressing Save Parameters right after turning a knob can cut off the knob's last parameter write. The save first clears the USB bridge's transmit queue, and a real bridge drops any written bytes that are still waiting there, so the pedal gets a truncated message. The earlier message should always reach the pedal whole, at both 115200 and 9600 baud. Today the simulator cannot show this fault at all.

Today `SimTransport::purge` only acts on `PURGE_RX`, which drops answer bytes. It ignores `PURGE_TX`, on the reasoning that bytes already written are on their way to the pedal. A real FTDI bridge does not behave that way: a transmit purge discards whatever has not yet gone onto the wire. So a knob's deferred send followed at once by the save sequence passes in simulation but can be cut short on hardware. The `PedalModel` has already taken those bytes, and `receivedAtUs_` records when each one arrives. Rather than pulling bytes back out of the model, I will add `purgeInput`. It walks back from the newest timestamp and counts bytes whose first bit, which is the arrival time minus one byte time from `line_.byteNs()`, is still after now. It adds them to `bytesAPurgeWouldDrop` and notes an event. A count above zero means a real pedal would have received a cut-off message.

The save path itself then has to let the queued bytes leave before it purges. How long that takes depends on the baud rate, so it is probably a wait paced by the current line speed; the exact place still needs a look. The test sets the unit's baud rate and calls `SetFTBaudRate`, once at 115200 and once at 9600. It then sends `msg::parameterWrite(0x0027, 0x007FE000)`, confirms the dialog and clicks `btnSaveParameters`. It pins three things: zero bytes a purge would drop, the first 7 sent bytes equal to that write, and byte 7 equal to 0x03.